The command-line control tool can drive a radio through its control module, but it cannot register that module in the class registry. Today, anyone who wants the module available to other programs has to run an installer or do the registration by hand. The tool should be able to register or unregister the module, either for the current user or system-wide, and then exit. It should use the module named with --module, or otherwise the one that sits beside the tool. It should report clearly whether this worked. That makes development setups and scripted deployments simple and repeatable.

Right now main parses options, prints help when asked, checks the command list with checkCommands, picks the real or simulated radio in chooseRadio, and then runs commands through CtlHost. Nothing there touches registration, even though the module's API probably already has an install entry point that an installer calls. So the need is to expose that path: a pair of options that take a scope, "user" or "system", and run the module's own install routine in place of any commands.

I'll parse --register and --unregister in parseOptions, and only accept them when the next argument is exactly "user" or "system". That way a bad or missing scope falls through to the usual unknown-option handling and isn't silently treated as something else. The choice goes into Options as a scope string plus an unregister flag. In main I branch right after the help/status handling and before checkCommands, because registration needs no commands and must not require one. Rather than building registry keys in the tool, I open the module with vornik::Module::open and call api().install(1 or 0, scope). The module knows its own class IDs and paths, so it stays the single source of truth, the same as an installer. For system scope I pass an empty string and for user scope "user". Whether the module reads the empty string as machine-wide still needs a look in its install implementation.

The module file comes from --module when given, otherwise programDirectory() / kModuleFileNames[0]. I make it absolute, since the registry has to record a full path and a relative --module would otherwise be stored wrong. Failures need distinct messages. An open error prints the error string from open. An install failure pulls the description out of getErrorInfo. Both return kExitFailed. On success I print which action ran, the resolved module path and the scope. I should add the new options to printHelp so users can find them. If --register and --unregister are both given, the last one wins, which is acceptable.

Tests should pin down these cases:
- A scope other than user/system is rejected.
- Registration runs even with no commands.
- The fallback path resolves next to the executable.
- An open or install failure gives a nonzero exit.
- On success, the printed line names the absolute path and the scope.